Today every ray of a fan pass is traced by the one baseline build of its maths, with the four channels handled as two pairs of doubles even on processors that can hold all four in one register. On processors that support it, ray tracing should use the wider vector instructions. The output must stay bit-identical, and machines without those instructions must keep working unchanged.

Right now FanRayPass::trace_side_ray casts itself to the derived pass and calls self.trace_ray with the side ray, the slot's arrays and the sink, then reports ray_done. Nothing in it can pick another build of the maths. The radial blur pass is getting a second body: trace_ray_wide, built with target("avx2"), which carries its channels in WideChannelQuad and gives the same bits. The base needs a way to reach it. I'm not using a virtual hook or a function pointer. Instead the base declares wide_trace = false as a static constexpr, a pass that has the wide body shadows it with true, and trace_side_ray checks it with if constexpr. A pass without trace_ray_wide then never instantiates the call. At run time wide_channel_quads() decides whether the AVX2 body runs. Everything sits under QV_WIDE_CHANNEL_QUAD, so builds that aren't x86-64, or that lack the double-lanes vector type, take the old path unchanged. Both branches still end in ray_done.

The header comment that describes what a derived pass provides needs a note on the optional wide trace. The thing a test has to pin down is bit-identical sink output from trace_ray and trace_ray_wide for the same rays, including non-finite samples and edge splats. It should also run on a machine without AVX2, to check that the fallback path is taken.